When the setup wizard's window moves to a screen with a different DPI, the pages keep the sizes and font sizes they were built with. Controls end up too small or too large. Pages also keep their old colours when the desktop theme changes. The pages should lay themselves out again for the new DPI, with designed bounds and font sizes rescaled, and should take the new theme's colours, so the wizard stays readable on mixed-DPI setups.

Today TSetupPage::Place turns the 96-DPI design rectangle into pixels once with Scale and calls setGeometry. ScaledFont returns a font at pixel size for the current Dpi(), and callers such as header labels set it directly. Nothing records what was designed, so a later DPI change has nothing to rescale from. The page constructor also bakes the scheme's background into the palette once. I want the design bounds and the design point size stored on each control. I plan to use helpers in a design-scale module, kelSetDesignBounds and kelSetDesignFontSize, so that kelRescaleChildren can redo the whole page at a new DPI. Tracking each control by hand in every page would be the alternative, and it would be more fragile.

So TSetupCustomPage gets virtual ChangeDpi and UpdateColors. TSetupPage adds SetFontSize, and every place that calls setFont(ScaledFont(...)) moves to it. ScaledFont stays, but a font taken from it does not follow a DPI change, and the comment should say so. TSetupPage::ChangeDpi must run LayOutAligned again after rescaling, because the aligned bottom and client controls take their positions from the page size and the margins. LayOutAligned becomes protected so that a page whose control changes height can re-place things. The finish page's link has a fixed height, so it needs its own override. The ready page's viewer palette has to be rebuilt from the application palette on a theme change. A test should move a page from 96 to 192 DPI and check doubled geometry and font pixel size, plus aligned controls filling the page correctly.